Several tests reach straight for POSIX socket calls and /proc: the backlog test's connect check, the IPv6 loopback probe, the reset detection in the sender and destruction tests, and the open-descriptor count. Because of this the test suite cannot build or run on Windows, and it cannot run under Wine. These checks should work on every platform the peer helpers already support.

Today the server tests define OpenDescriptors by counting /proc/self/fd, and they keep a local ReachesOverIPv6 built on a raw AF_INET6 socket. The backlog test polls each client for POLLOUT and then reads SO_ERROR itself. The sender and destruction tests call ::recv and compare errno with ECONNRESET. All of this pulls in <sys/socket.h>, <poll.h> and errno, so those tests are tied to POSIX. The peer_system header already hides platform calls such as Send, Receive, WaitReadable and ListensOn behind one interface, with a POSIX and a Windows implementation. So I declare four more there. ConnectedWithin checks whether a non-blocking connect completes within a timeout. ReachesOverIPv6 returns 1, 0 or -1. ReceiveMeetsReset reports whether the next receive fails with a reset. OpenDescriptors counts handles on Windows and descriptors elsewhere.

On Windows these use WSAPoll with POLLWRNORM, WSAGetLastError with WSAECONNREFUSED and WSAECONNRESET, and GetProcessHandleCount. ReachesOverIPv6 has to call StartWinsock first. A handle count is not the same as a descriptor count, so tests should compare counts before and after, not rely on absolute values. The helpers header needs using-declarations so the tests can call the new helpers without the peer:: prefix. Under Wine a peer's reset can arrive as an orderly close, so the reset checks should skip or soften there rather than fail.